The realtime tests that check the audio thread never allocates run once in stereo and once in mono. Only the mono run asks the processor for a channel layout. The stereo run just takes whatever layout the processor starts with. If that default ever changes, the stereo case quietly stops testing what it claims to. Both runs should request their layout the way a host would, and confirm the processor accepts it. Then each channel count is tested deliberately. The tests should also stop repeating the same layout boilerplate.

Two tests loop over channel counts of 2 and 1: ProcessBlockNeverAllocatesAfterPrepare and AnIdleInstanceAtItsDefaultsNeverTouchesTheHeap. Inside each loop, only the channels == 1 branch builds a BusesLayout. That layout has a mono input bus and a mono output bus, and its acceptance is checked with ASSERT_TRUE on setBusesLayout. The stereo iteration never calls setBusesLayout. It relies on the constructor's default buses, and nothing checks that those are actually stereo. The same seven-line block also sits copied in both tests.

I want one small helper in an anonymous namespace at the top of the file. It takes the processor and a channel count, builds a layout with one input bus and one output bus of juce::AudioChannelSet::canonicalChannelSet(channels), and returns the result of setBusesLayout. For 1 that set is mono and for 2 it is stereo, so the loop variable maps straight onto the layout. Each test then asserts the helper's result on every iteration, not only the mono one. I considered keeping the branch and adding an explicit stereo arm. That would keep the duplication, and the loop already carries the channel count, so passing it through is simpler. The helper only covers symmetric one-bus layouts, which is all these tests need.

One edge to check: the stereo run now goes through setBusesLayout. It depends on the processor's isBusesLayoutSupported accepting a stereo in/stereo out pair. It probably does, since stereo is presumably the default, but the new assertion will catch it if not. Nothing else in the tests needs to change. The prepareToPlay calls and the allocation checks that follow stay as they are. If other tests in the project build layouts the same way, they might reuse the helper later, but that still needs a look.